The command-line converter only accepts individual .json files and always writes each X.json to X.pdf beside it. Users want to point it at folders, optionally including subfolders, and to choose where reports go: either one named output file for a single input, or a folder that receives every report under its own name. They also want to cap parallelism, see which reports were written and how far the run has got, and get a final count of converted and failed files. A quiet mode should print only errors. Usage mistakes should give clear messages and exit with code 2.

Today main builds a QCommandLineParser that declares only help, version and a list of DATEI.json positionals. Every argument becomes an absolute path. targetFor turns the path into a PDF name by stripping ".json" or, failing that, appending ".pdf", and the task is relied on to refuse such names. With no arguments the full help text goes to stderr. BatchConverter then runs one job per file, and the exit code is SomeFailed if any job fails. The program has no notion of folders, no output location and no thread limit, and on success it prints nothing of its own.

The parsing is growing well beyond a few lines, so I'll move it into a parse function that fills an Options struct. It returns an exit code when the program should stop right away, and -1 otherwise. That keeps main readable. For help and version I compare against the QCommandLineOption objects rather than string names. For version I print "belmorand-cli" and BELMORAND_VERSION myself instead of calling showVersion, so output and exit code stay in my control. Option texts go through a small text() helper with one translation context, and errors go through printError so every message carries the "belmorand-cli:" prefix.

Folder expansion and target naming belong in their own unit, joblist, not in main. expandPaths lists .json files in name order, recursing only with -r, and reports folders that contain none; I print a message for each of those. makeJobs applies the TargetRule and refuses a target that an earlier job already writes, so two inputs can never overwrite one PDF. That becomes a real risk with -d, above all with recursion when same-named files sit in different folders. The refusal is a field on ConversionJob rather than a silent drop, so it is still counted as a failure. BatchConverter switches from its own Job struct to ConversionJob. It also gains an Output struct: listReports is off under --quiet, and showProgress is on only when stderr is a terminal. For the terminal check I need isatty and fileno, mapped to _isatty and _fileno on Windows.

Several cases need explicit handling, each exiting with UsageError. -o and -d together make no sense. -o is allowed only with exactly one path that is not a directory, and it must end in ".pdf". -d's folder is created with mkpath up front, and failure to create it is an error. --jobs must parse as an integer of at least 1. When it is set I limit the global QThreadPool's max thread count before convert::initialise. Without it the pool default applies, which the help text names via idealThreadCount. An empty path list now gets a short error pointing to --help instead of dumping the whole help text.

When the run finishes, unless quiet, I print "%1 konvertiert, %2 fehlgeschlagen" to stderr, then exit as before. The existing waitForDone after exec stays.

The tests should pin down several things. Check the exit codes 0, 1 and 2 for each usage error. Check the exact set of PDFs under a scratch tree with nested folders, a folder without json, upper.JSON, broken and empty files, and make sure no stray .part files are left. Check the summary line on stderr. Check that different -j values produce identical reports; the PDF side probably needs deterministic output for that comparison. Check version and help output as well.